When the Moon's rise and set use the upper-limb rule (the limb switch on), the culmination height we report is wrong for that rule. The Moon is counted as up by its upper limb seen from the observer, but the height shown at transit is the centre seen from the Earth's centre. That can be off by about a degree. The reported height should be the Moon's centre as seen from the place, and it should still match reference values such as PyEphem's topocentric altitude within 0.05°. Every transit rule should also decide whether a culmination counts by the same measure that its rise and set use.

Today `SearchRiseSetCrossings` takes a bare `s0` and compares each sample's `sinAltitude` against it. For the Moon with the limb flag, the sampler built in `RiseSetMoonSun` probably folds the parallax and semi-diameter into `sinAltitude` itself, since it captures a `limb` flag. The crossing search therefore measures the upper limb from the observer. The transit branch, though, always sets `transitAltitude` from `TransitAltitudeOf`, which is the geocentric meridian altitude of the centre. So the culmination is counted in one frame and reported in another, and for the Moon the gap is roughly the horizontal parallax.

The culmination logic is also spread over three rule cases with small differences. SunMoon and FixedPosition go through `transitInDay`. That helper checks the day bounds, judges `aboveAt` at the estimate, and clears `transit` to 0 only when no transit has been found yet. Planet wraps its estimate with `Mod24`, judges `aboveAt`, and never clears anything. Any refined transit elsewhere has no shared judge at all. I want one place that says what "up" means for an event, so the crossing search, the culmination check and any later refinement cannot disagree.

My plan is to describe the event's level as a value made once by the caller: the sine of h0, plus whether it is the Moon's upper limb seen from the observer. The sampler then reports only the geocentric sine of the centre's altitude, plus a new `distance` in Earth radii. `MeasuredSineOfAltitude` applies h − (asin(1/r) − 15.61247778/r) when the level asks for it. `CulminationAltitude` returns the geocentric meridian altitude, or for the limb level the same centre seen from one Earth radius up, atan2(r sin h − 1, r cos h). The displayed height is therefore the topocentric centre without refraction, which is what the reference gives. I could keep the limb conversion inside the sampler, but then the culmination height would need to know which body it has. The level keeps that decision with the caller.

`CulminationCounts` checks 0 ≤ hours < 24 before taking a sample, so no sample is drawn outside the day. It then compares the measured sine with the level. In the search, the three cases collapse into one estimate t. By default t is x + 1 − H with the last sample's declination. Planet uses the `Mod24` sidereal form with the midnight declination. FixedPosition uses the sidereal form without wrapping. A FixedPosition estimate outside the day was already rejected, so dropping the `Mod24` there changes nothing. Planet now also resets `transit` to 0 when nothing has been found yet, which fits the shared rule. A distance of 0, negative or NaN leaves the geocentric values, via `!(r > 0)`. That keeps the Sun, twilight, planets and fixed positions exactly as they were. `KeepCountingCulmination` gives refined transits the same keep-or-drop rule and zeroes both outputs when the transit fails.

`TransitAltitudeOf` goes away. `RiseSetFixedPosition` passes `CentreLevel(altitudes[0] / 60.0)`. `RiseSetMoonSun` builds a level for each event: minutes for body events, degrees for twilight, the limb level for the Moon with the flag. Its sampler drops the limb capture and fills in `distance`. The planet entry point, and wherever transits get refined, still need a look to pass levels and call `KeepCountingCulmination`.

For tests, I want a synthetic sampler whose hourly peak at 11 h puts the parabola's vertex above the level, while the body is below the level at its meridian time of 11.5 h. That body should give no transit under every rule. The same body still up at 11.5 h should give a transit, with the observer-frame height at the limb level. At Tromsø the Moon's transit heights should match PyEphem's topocentric altitude within 0.05°, and the Sun should stay within 0.02° of the geocentric reference.